Field stars are read only from the sky cap that can reach the chart. The test guarding this covers one case only: an altazimuth chart of a southern target. Charts near the celestial pole, where right ascension bunches together and wraps, are not checked. Neither is the cheaper declination and right-ascension check that runs before the exact cap test. If either one rejects a point the chart shows, stars vanish from the edge of the chart without any warning. The test should prove that every on-chart point passes both checks, for an equatorial chart near the pole as well.

Today the test opens `pointing_test::kSouthernTarget` in mode 1 with `OpticalConfig` 4, so the finer charts are mirrored. It runs both chart centres and both scales, 8 and 2. It walks a grid around `f.eqDec0` and `f.ra0`, keeps only the points `charts::Project` reports as on the chart, and asserts that `cap.Holds(ra, sin dec, cos dec)` accepts each one. It also requires more than 1000 such points, so an empty sample cannot pass.

This leaves two gaps. First, only the altazimuth frame of a southern target is exercised. Near the pole, an equatorial chart spans a wide range of right ascension for a small patch of sky, and that is where a cap built from the frame is most likely to be too tight. Second, the quick rejection by declination and right ascension is never tested against the chart, yet it decides which stars reach the exact test at all. A bound that is fine at mid declinations could cut off a corner of a polar chart. The grid's `ra` is `f.ra0` plus an offset and is never normalised, so the quick test probably also needs to cope with values past the zero-hour wrap.

I want to widen the existing test, not write a second one. I will loop over a small array of (target, mode) pairs: the southern target in mode 1, and `kPolarTarget` in mode 2 for the equatorial case near the pole. The centre, scale, mirroring and grid stay exactly as they are. At each on-chart point I add a second assertion that `cap.Near(ra, dec)` accepts it, next to the `Holds` check. I will add `mode` to the `EXPECT_GT(onChart, 1000)` message so a thin sample names its case. The comment should say that the quick test is now covered too.

One thing to watch is the polar case itself. The grid reaches only twice the scale in right-ascension degrees, so it may sample just part of a polar chart. The 1000-point floor still guarantees a real sample, and the grid may be worth widening later. The cap code must make the polar case pass. If it fails, the fix belongs in the cap, not in the test. What the test pins down is that, for both frames, both centres, both scales and a mirrored view, no point the chart draws is rejected by either the exact test or the quick test.